When the program folder is read-only, for example after a system-wide install, the window still tries to write its backup, log, event lists and settings there. Those writes fail or report errors. The program should instead keep every file it writes in the user's own configuration and data folders. It should say once where those folders are, and it should leave the program folder untouched. The shell's tests need to exercise this without touching real user folders.

In the test fixture, MakeForm builds the TVlShellHooks by hand. It fills only Confirm, ShowError, OpenUrl and StartInstance with lambdas that record into Log, then passes Dir.path() as the program folder. The form now gets two more hook fields: the user's folders and a writability check. If the fixture leaves them empty, a test would fall back to the real ~/.config/Veltrano and ~/.local/share/Veltrano and to the operating system's own access check. Tests would then write into the developer's home directory and could not simulate a read-only folder at all. So the fixture sets UserFolders to "user-config" and "user-data" inside its temporary folder. It also adds an IsWritable member that is empty by default, so the OS decides, and forwards it. A test can then assign a lambda that reports the program folder as unwritable before calling MakeForm.

The recording lambdas are worth sharing, so I'm moving them into a free RecordingHooks(TShellRecorder&) declared next to the recorder rather than keeping them inline. StageProgramFiles now stages the expression library too, and its comment should say so. The test should check that the window logs one line naming both user folders. It should also check that the backup, the log, the event lists and the .ini all land under the user folders with no errors, and that a snapshot of the program folder, with the user-* folders excluded, is unchanged.